When the other commands run against a root where a `z4817 serve` keeps a machine up, `--board B` is rejected at parse time whenever B is at least the default of one board. That happens even though the service may run more boards. A board that only exists in the service's machine should be accepted, and a board that truly does not exist should still get the same clear complaint.

Today ParseArguments rejects `options.board >= options.boards` at once with a long message built inline. `boards` defaults to 1, so without `--boards` any `--board 1` or higher fails before the tool can learn that a service owns the root. The service's machine may have up to 8 boards, so parse time is the wrong place to judge when `--boards` is absent.

I will record in Options whether `--boards` was given. The early check stays only for that case, because the user then stated the count. The message moves into a shared NoSuchBoard(board, boards) declared in the header, so the later check in the session can give the identical text once the real count is known. That count comes from the service or from the local machine. I still need to look at where Session or the commands compare against BoardCount() and call NoSuchBoard there.

Tests should cover three cases:
- `--boards 2 --board 2` still fails at parse time.
- `--board 3` without `--boards` parses.
- That same command then fails later with the same message for a one-board local machine, and is accepted by a service with four boards.

Singular "board" for one board is worth pinning too.